The Activity 3 (A3) scene's tests read and write the scene's internal members directly: the lead triplet, pits, HUD planks, background, tally screen and round flags. That ties the scene's public surface to what the tests need, so its internals cannot be tightened without breaking the suite. I want the tests to reach those internals through one deliberate, test-only route, so the scene can hide its state from gameplay code. Every hint, tally, round, drag and view test should keep checking exactly what it checks today, with no change in behaviour.

Today the hint and tally tests take an `A3Scene&` from `Answering()` and reach straight into it. They set `s.m_pTriplet`'s state, place planks on `s.m_pPits[i]`, point the lead at `&s.m_path[1]`, read `s.m_pBackground`'s frame and layers, and flip `s.m_bRoundOver`. They watch `s.m_bTallyDone` and `s.m_pTallyScreen`, take `s->m_questionManager` by reference, and check `s->m_pDraggedPlank->m_bVisible`. The round, drag and view test files do the same with `m_layoutFrame`, `m_pShadows`, `m_pCharms`, `m_pHudPlanks`, `m_pNis`, `m_pHud`, the timer and score frames and texts. All of this only compiles while those members are reachable from outside the class. That is the coupling I want to remove.

I could add a friend declaration for each fixture, or add getters to `A3Scene`. Friending every test class spreads test names through the scene header, and each new fixture has to be added there. Getters would give gameplay code a path to the very state I want to hide, and the scene would need an accessor for nearly every member. A single test-only header, `tests/game/a3/A3SceneTestAccess.h`, with a small helper `Inside(scene)` that hands back a view of the scene's internals, keeps the scene's side to one friend of one accessor. Tests then name plainly that they are reaching inside. It probably needs the matching friend declaration in the scene, which I still have to check.

The rewrite is mechanical but has to be exact. Every member access on the scene goes through `Inside(s)`, including nested ones such as `&Inside(s).m_path[1]` for the lead's current node. The accessor takes a reference, so where the test holds a pointer, as in `TheDrawnHintButtonGivesTheShortHint`, it becomes `Inside(*s)`. The `m_questionManager` reference taken there must still bind to the live manager inside the scene, not a copy. Otherwise `qm.GetState()` would stop tracking the frames the test drives.

Calls that belong to the scene's real interface stay direct and must not be wrapped: `s.Update`, `s.IsInputLocked`, `s.ShowTallyScreen`, `s.ShowDraggedPlank` and `s.GetFirstNode`. Members reached through another object, such as the triplet's `m_eState`, `m_pCurrentNode` and `m_Position`, or a pit's `m_ePlacedPlank`, are not the scene's own. They stay as they are after the `Inside(s)` hop. `Qm()` and `A3StateProbe` already reach the question manager another way, so I leave them alone.

Other files have to change with this one. The round, drag and scene-view test files each need the new include and the same rewrite. A few lines get longer than the formatter allows, so the `RunUntil` call in the third-press hint test and the ternary picking a plank in the drag test get rewrapped. Once every test goes through the accessor, the scene's members can be made private. I still need to check whether any non-test code reads them directly before narrowing them.

No assertion should change. The existing tests are the check: the hint timings, the third-press lesson replay, the single pass through `eLeaving` once the tally is read, the frozen level time and lead position, and the drop-to-nearest-pit rows should all pass unchanged. That shows the accessor hands back the same objects the scene uses. A useful extra guard is that the suite still builds once the scene's fields lose public access. That confirms no test was missed.